The green hydraulic pressure indicator (hydrau_ind_press_green_t418) shows only its background, so its needle never moves. It should show the green system's pressure on its 0 to 4000 psi scale, so the crew can read that pressure from the panel.

Today the gauge registers only a Background with idle_callback and no vars, and its comment says its switches, lights and logic come with its system. Nothing draws the needle. The pressure value already exists in the shared state as shared.hyd_green_press, so this gauge only needs to read it. It does not need private state or a tick of its own, unlike the reservoir gauge, which runs its own green-tank logic. I add a Needle named "pressure_needle" whose value is clamp_back of shared.hyd_green_press between 0u and a 4000 psi top, and I pass it to TARVENOL_GAUGE after the background.

This follows the same pattern as the APU oil and EGT indicators. Clamping keeps the needle on the dial if the pressure ever goes above 4000. The 0u bound matches an unsigned value, though I should check how hyd_green_press is declared. A test should pin zero, a mid value and a value above 4000 reading as 4000. The "pressure_needle" element name must match the gauge artwork, which still needs a look.